The database layer has no way to find out what columns a query returns, with their names and types, unless the query returns at least one row. Today the only view of a result's shape comes from the records it yields, so an empty table or a query that matches nothing tells the caller nothing. We need a way on the database interface to ask for a query's columns (name and declared type) even when it finds no rows, with parameters bound. It must work the same on SQLite and PostgreSQL, raise the usual database error for a bad query, and reflect the table as it stands now, even after its columns have changed.

In the PostgreSQL backend, `query` renders the SQL, binds the parameters into a `soci::row`, executes, and builds the shared name and type vectors lazily inside the fetch loop on the first pass. When `execute(true)` reports no first row, the loop never runs and the column metadata is never read. That is fine for returning records, but it leaves nothing to describe an empty result. The interface needs a new pure virtual `describe` taking the same SQL and parameters as `query` and returning a list of name-and-type pairs. Both backends have to implement it.

For PostgreSQL I expect SOCI to fill in the row's properties when the statement executes, whether or not a row comes back. So the metadata is there right after `execute(true)`. The fix is to stop tying the column read to the first fetched value. I don't want a second copy of the prepare/bind/into/execute/catch sequence in `describe`. Instead I'll move it into a private template, `run_query`, that hands the statement, the row and the "more" flag to a callable. `query` uses it to build its records. `describe` uses it only to copy the columns out. A small free function, `columns_of`, turns a row's properties into the column list through the existing `column_type` mapping. `query` can reuse it to build its names and types up front, once, before the loop rather than inside it. The `soci_error` to `to_db_error` translation stays in one place, so an unknown table still surfaces as `DbError` from both entry points.

Edge cases. When `query` gets no rows, it should return immediately and leave the result empty, as it does today. The `Bound` storage has to outlive execution, which it does because it lives in the helper's frame alongside the statement. On the SQLite side, a kept prepared statement can be stale after an ALTER TABLE. Stepping once re-prepares it, so `describe` there reads the column names and decltypes after a first `sqlite3_step`, and resets the statement afterwards so it can be reused. An expression column has no declared type in SQLite, so it comes back as unknown. The interface comment should say that.

The shared test should create a table with small and big integers, numeric, real, varchar, text and a datetime/timestamp column. It then describes `SELECT * ... WHERE 1 = 0` and checks each name and type in order. It should also:
- describe a query with a bound parameter;
- confirm the same parameterized query still works through `query` after an insert, so the cached statement isn't left broken;
- expect `DbError` for a missing table;
- drop and re-add a column with a different type, then check the description reflects the new type at the end of the column list.

That last check mostly guards SQLite's statement cache. It is worth running on PostgreSQL too, since the prepared statement is rebuilt each call there.